When a chart holds many dense line series that overlap, each series paints its own pixels straight onto the canvas, so shared pixels are written again and again. This wastes drawing time on large multi-series charts. The picture should stay exactly the same, with the later series on top, but each overlapped pixel should be written only once.

Today the dense path of DrawMergedLine collects one series' runs over PlotClipRect into a per-series lineBits_ coverage. It then paints that union column by column as soon as the series is done. The next series covers the same area again, so overlapping one-colour line series repaint the same pixels. I want the panel (TCustomAxisPanel) to hold the pending pixels of consecutive series instead. At the end they are composed from the last series to the first, so each pixel gets the last colour, and a lone layer can still use the cheap FillMarked fill. Keeping this state on the chart rather than on each series is needed because only the chart sees the sequence of series.

The main risk is ordering. Anything that paints straight onto the canvas must flush the waiting pixels first. That covers a series that cannot defer (MayDeferInk holds only for a line with no visible pointer), BeforeDrawValues and AfterDrawValues handlers, the sparse TRunMerger path, pointers, and the end of DrawChartContents. A request over a different region also flushes. DropDeferredInk lets a series hand back a layer it took but turned out not to need. Tests should check that overlapping series show the last one's colour, that event handlers see earlier series already painted, and that a change of clip region keeps earlier series correct.